When opening an audio stream fails, the library only returns a null handle. A caller cannot tell whether the file was empty, unreadable, a tracker module, undecodable MPEG, or rejected by the ffmpeg fallback. Each failed open should record a short human-readable reason, kept per thread, that callers can fetch afterwards. Users can then see why a sound did not load instead of guessing.

At present openStreamDecoder returns nullptr in several different places: a null source, an empty source, a tracker module, an openMpg123 failure, and whatever openFfmpegDecoder does. These returns look identical to the caller, so the channel layer only sees "no decoder". I am adding an optional std::string* why out-parameter, defaulting to no reporting when it is null. A local refuse lambda fills it in and returns nullptr, and a null source and an empty source now give separate reasons. The module branch states plainly that modules play as modules. When openMpg123 fails, it gets its own reason rather than returning nullptr silently. The ffmpeg path receives why so the plugin can give its own explanation.

The caller has to pass a string through to openChannel, which stores it in a thread_local lastFailure. It falls back to a generic message when the string is empty. openModuleDecoder gets the same treatment, and the plugin entry now takes a char buffer. Tests should check that an empty source, a module file and a garbled MPEG file each leave the expected distinct reason.